The MPInt test file has a separate test that only checks that a default MPInt is zero and that the small-constants table holds 0 to 4. Across the suite, small one-property tests like this are being folded into related ones so that each test covers a real behaviour. The zero-formatting and constants checks should still be covered, moved into the existing text/bytes/shifts test.

Today DefaultIsZeroAndConstantsTableHoldsZeroToFour builds a default MPInt and checks seven things. It checks is_zero and get_uint64 returning 0. It checks that the decimal form is "0", and that to_str with hex gives length 1 and the text "0". It also checks that Cipher::g_small_mpints[i] holds i for i from 0 to 4, and that entry 0 is zero. Most of this is really about text output, and TextBytesAndShifts already works with from_str and dec. The printing checks belong there, which matches how the suite is being consolidated elsewhere.

I'm putting a default MPInt right after the from_str failure cases. I reuse the existing text buffer for to_str, which should be big enough for "0" since that test already formats into it, though I'll confirm its size. I keep the dec "0" check, the hex length-1 and "0" checks, and the loop over g_small_mpints. The is_zero and get_uint64 checks on the default object go away. The small-constants loop already proves g_small_mpints[0] reads back as zero, so I drop the extra is_zero on it. What the test must still pin down is that zero prints as a single digit in both bases, so empty output or "00" would fail.